The gateway connection object reaches the configuration pages, the login window, the cover panel and the restart control through optional pointers. Every reply mapper therefore starts by checking that the pages exist and silently drops the line if they do not. In practice the pages always exist whenever a device is linked, so these checks only add noise, and they hide wiring mistakes. I want the link built with its pages and windows as fixed, guaranteed collaborators, and the class given a clearer name. Parsing behaviour must stay the same, and the tests should build the link the same way.

Today each reply mapper (MapWan, MapLan, MapDns, MapService, MapServicePort, MapVersion, MapVoip, MapPstn) opens with a guard on peers_.pages, either an early return or a per-statement `if (p)` as in MapPstn. MapAutoUpgrade is a thin wrapper that forwards to AutoUpgradeFields only when the pages exist. The per-connection counters and flags sit in a member called `link`, and tracing goes through the class's own Trace. In the login and model-check code, the login window, cover panel and restart control are also reached through nullable pointers in peers_.

The guards exist because the peers are optional pointers, not because anything needs them to be null. When the link is wired up, the pages are always there. So the checks only guard a case that should not occur, and if it did occur, replies would vanish without a trace. There is also a quieter side effect. MapVoip returns before touching VoicePortRow, PotsPeerCount, PatternCount or HeldPattern when the pages are missing, while MapPstn still sets PstnAllUp. The counters' behaviour therefore depends on a condition that has nothing to do with them.

I will rename the class to DeviceLink and move its header to device_link.h. Everything that includes the old header follows. The pages become a reference member, pages_, probably bound in the constructor. Each mapper then takes `config::ConfigPages& p = pages_` directly. MapDns keeps only its check that word 0 is "dnshost". AutoUpgradeFields folds into MapAutoUpgrade, since its only reason to exist was to take the dereferenced pages. The counters move from `link` to `record_`. The window-facing actions go behind one `windows_` collaborator: Trace, Message, CloseLogin, ShowLogin, and ShowModelAccepted, which takes over hiding the cover and enabling restart. That way the link no longer pokes individual controls. I could instead keep the pointers and assert on them, but that still allows a half-wired link to be built. A reference makes the requirement part of construction. The constructor and the windows interface still need writing, and every place that builds the link needs a look.

The mapping logic itself must not move. MapAutoUpgrade still matches on word 1 whatever word 0 is, so an empty line after a match repeats it with the leftover words. In MapVoip, once VoicePortRow reaches kMaxVoicePorts, the trace line is written only on the call where it equals kMaxVoicePorts. After that VoicePortRow is pinned at kMaxVoicePorts + 1, so later port lines are passed over silently. The first port reuses the grid's single data row, and only later ports add rows. A destination pattern is held only while PotsPeerCount is at least PatternCount. In MapPstn, the always-up or dial-up radio is set on every line from PstnAllUp, and the dialer number still drops its four-character prefix.

The surrounding code has to follow. ComPort_Encode_Parsing reads and sets ReplyState, and sets ProbeAnswered, on record_. ResetForConnect and SendLogin reset the grid row count, and SendLogin calls ClearLoginFields, with no null check. Reboot and Disconnect read LinkMode from record_. The test fixture WiredLink exposes `windows.pages` instead of `peers.pages`, so every test that seeds or inspects the pages changes its path.

The tests should pin down that each mapper still fills the same fields for the same lines. That covers the network types and the one-run choice rule in MapWan, the LAN radios, and the DNS field following RG_Network_type. For VoIP, they should check that ports beyond kMaxVoicePorts add no rows and trace once. They should also check that a pattern belonging to a VoIP peer is not written into the grid, and that login success and refusal, and model acceptance, reach the right window actions.